When the app runs on a platform with no desktop theme, such as offscreen for screenshots or minimal, icons from installed themes like Breeze or Adwaita don't appear. The icon search looks in no system folders. Icons should resolve from the usual XDG data folders, so screenshots and headless runs show the same icons as a normal desktop session.

Right now ensureIconTheme picks breeze or Adwaita only when it finds that theme's index.theme under one of QIcon::themeSearchPaths(). The function first returns early if a theme other than hicolor is already set. On offscreen or minimal platforms Qt has no platform theme supplying the system icon folders, so the search paths hold none of them. The loop then finds nothing, and lookups by icon name come back empty. Setting a theme name would not help, because Qt still could not find the theme's files.

So I'll build the list myself before the theme check. I split XDG_DATA_DIRS on colons, falling back to /usr/local/share and /usr/share when it is empty or unset, and put the user's GenericDataLocation first. I append each dir's "icons" subfolder if it exists and isn't already listed, then call setThemeSearchPaths. Existing paths keep their order and precedence. The theme loop then uses this same list. A test should run with the offscreen platform and check that a known theme resolves and that the search paths have no duplicates.